In a running race, the first frame still allocates on the heap. Writing each counted opponent's position into the game data makes a new map entry the first time that opponent is written. The engine should allocate nothing during a race's frames, from the first one on, and that should hold across repeated races.

Today StepOpponents assigns into data->opponentPositions by key for each opponent below CPLevel::kCountedOpponents. A std::map assignment to a key that is not there yet allocates a node, so each counted opponent costs one heap allocation in the race's first frame. ClearGameData then clears the map, so the next race allocates the same nodes again. Reserving is not an option, because std::map has no reserve. Instead I make the nodes once, in a spare map that the game data owns, opponentPositionRoom, with one node per counted opponent. The setter extracts the node for its key and inserts it into opponentPositions, and ClearGameData merges the nodes back into the spare map before clearing, ready for the next race.

A key already in opponentPositions is simply overwritten. A key the spare map does not hold, such as an index beyond the counted ones, falls back to plain assignment, so the result still matches writing by key. The spare map is sized by its own constant in the game data, so I put a static_assert next to StepOpponents to check that kCountedOpponents fits within it. A test should check that the stored values match plain by-key writes over two races, including a rewritten key and an out-of-range key. It should also check that the counted opponents' entries in opponentPositions are the very nodes made with the game data, and that opponentPositions is empty after clearing.